PaintLine in the rich-text preview renderer has grown hard to follow. The stage that appends the new line, starts the caret watch and colours the line sits in an unnamed inner scope, nested inside the line-layout hold and the error handling. I want that stage to be a named step of its own, so PaintLine reads as a short sequence of stages. Nothing the user sees may change: the order of the append, the caret watch, the colouring and the window's event pumps around the layout must stay exactly as it is.

Right now PaintLine takes a TRichEdit::LineLayoutHold and then opens a bare scope holding a TRichEdit::UpdateBlock. Inside that scope it runs AppendLine through RunStage when Dummy is not empty, calls caret.Start(), calls ColourLine, and lets events in at TRenderStep::BeforeLayout. When the scope closes, the update block ends and the preview lays the line out. Only after that does PaintLine pump at BetweenLayouts. The whole point of the inner scope is the block's lifetime, and nothing names it, which is what makes the function hard to read.

I want to pull that scope out into a private member of TRTFLine that takes Dummy, the look and the caret watch. A function body gives the UpdateBlock the same lifetime the bare scope did: it ends on return, so the layout still happens after the BeforeLayout pump and before PaintLine's BetweenLayouts pump. The function gets the preview from view_.Preview(). I expect PaintLine's own rtf is bound to that same object, but I should confirm it.

The new member needs ColourLine and view_, so a free helper in the anonymous namespace would not do. Passing a lambda in from PaintLine would bring back the nesting I am trying to remove. The snag is CaretWatch. It lives in the anonymous namespace, and a type from there cannot appear in a member's signature in the header. So I make it a private nested class of TRTFLine. The header only forward-declares it at the top of its private section, ahead of the new member's declaration. The definition, unchanged in body, moves out of the anonymous namespace to just before the constructor, because a nested class has to be defined at the enclosing class's namespace scope. It still only needs TRichEdit, so it has no new dependencies. The helpers that stay in the anonymous namespace, such as RunStage, are still reachable from the member since it is defined in the same file.

The edge cases are about order. With an empty Dummy there is no append, but the watch must still start before the colouring, and it does. The comment explaining why the watch starts after the append has to travel with the code, since it is the reason for that ordering. The comment that the line is laid out once, not after every run, moves onto the new function.

The tests that drive a hook through each window step should go on seeing BeforeLayout, BetweenLayouts and AfterLayout in the same order. Their hook signature is changing separately, since a step is becoming a variant of memo and render steps. A test should pin down two things. A caret move made by the hook at BeforeLayout is still reported as a move. The caret move that the append itself causes is not.